The two file writers, the one that replaces a file atomically and the one that makes a new file under a free name, each carry their own copy of the same low-level pieces. Both have a descriptor holder, a random hidden temporary name and a loop that writes every byte, and the copies already differ in small ways, such as how a failed write reports its error. The writers should share one behaviour, so a fix to one cannot miss the other. The file-size-limit guarantee should be checked for both writers in one place.

Right now write_new_file brings its own helpers in an anonymous namespace. Descriptor is a non-movable wrapper that closes the fd. random_part reads six bytes from getrandom and turns them into twelve hex digits. write_all returns 0 or the errno that stopped it, with EIO for a zero-length write. The atomic writer has its own random_part, which formats with snprintf. It also has a movable Fd with an explicit close() that reports the close error, a partial_name that cuts the base to 200 characters, and a write_all that only returns a bool. Its caller, pour, then has to recover errno itself. Both build the same kind of hidden name, a dot, the base, the random part and ".part", with the same 200-character cut. So the duplication buys nothing.

I want to move these pieces into one shared internal header that both writers include. For the descriptor I keep the richer Fd, because the atomic writer needs move and an explicit close() that returns the error. Here in write_new_file I only need get(), so swapping Descriptor for Fd is harmless. For write_all I take the errno-returning form. It keeps the cause of the failure, and pour becomes simpler with it: the first nonzero result is the write error. For the name I use partial_name, so the 200 limit and the format live in one place. The sys/random.h include goes away from both files.

The cleanup guard also changes. Today it gets folder / partial as a path. I'd rather hand it the directory descriptor I already opened, plus the bare name, so that removing the file happens relative to the same directory openat used. This probably needs a matching constructor in the partial-files guard, and that still needs a look, as does the atomic writer's own use of it. The EEXIST retry loop and its limit of 9 attempts stay as they are. Each attempt draws a fresh name and re-emplaces the guard.

On the edge cases: getrandom can be interrupted, so the loop must retry on EINTR and throw OSError on a real failure, as both copies already do. A zero return from write must still count as EIO and not as success. Without that, pour could spin or report 0 forever.

The tests duplicate slurp, names_in and in_child, so those move into test_support. The file-size-limit test should run for both writers from one table. Under an RLIMIT_FSIZE of 4096, SIGXFSZ must kill the child and leave an empty folder. With the signal ignored, the write must raise OSError and still leave nothing behind. That lets me drop the separate copy from the new-file tests.